The planet looks flat and washed out. Its surface is lit almost evenly, with a bright centre and little sense of where the light comes from. I want the planet lit from above and slightly to the left, with a clear crescent, a darker night side and a visible terminator, so it reads as a sphere.

Inside the `fillSdf` callback of `planet`, the brightness `l` is a constant 0.2 plus a linear mix of `-nx`, `-ny` and the implicit depth `sqrt(1 - nx² - ny²)` at weight 0.5. The 0.2 bias and the heavy depth weight are the problem. Together they give the disc centre about 0.7 and lift most of the face toward `lit`. Only the far lower-right edge clamps to `dark`. I will compute the depth as its own `nz` so it reads like a normal component. Then I will treat brightness as a dot product with a light direction that leans mostly on `-ny`, with a smaller `-nx` share and only 0.25 on `nz`, and no constant term. The centre drops to about 0.25, so the lit region becomes a crescent toward the top. I keep the linear form rather than normalising a light vector. The weights' length is below 1, so `l` peaks below 1, which is fine here because `clamp01` still bounds it and the band modulation multiplies on top.

The glow call and the fbm banding stay as they are. A check worth keeping renders one planet and samples pixels. It should find the top edge noticeably brighter than the centre, and the lower half at or near the `dark` colour before banding.